Looking up a single entry by name and listing all entries repeat the same ODBC environment handling. Each one allocates the handle, throws a "could not allocate" Java error on failure, frees the handle at the end, and throws "could not free" if that fails. I want that allocate/throw/free/throw sequence in one place, so both paths report environment failures the same way and future callers cannot get it wrong.

Right now `findEntry` creates an `OdbcEnvironment`. If `allocated()` is false it calls `throwError(env, kCouldNotAllocate)` and returns null. Then it walks `fetchNext` until `sameName` matches. At the end, if `free()` fails, it throws `kCouldNotFree` and returns null. `listEntries` has the same block copied almost word for word. I'll write a small frame class that takes the `JNIEnv*` and owns the handle. Its `open()` and `close()` will throw the right Java error themselves and return false, so each caller just returns null. Putting the JNIEnv in the object is what lets the throwing move out of the callers. A bare RAII destructor couldn't do that cleanly, because a free failure still has to turn into a Java exception.

Edge cases: when `build` fails partway, we return early without calling `close()`. The frame's destructor probably needs to free the handle quietly in that case, as `OdbcEnvironment` likely did. I need to check that. Once this is done, the includes for `java_contract.h`, `messages.h` and `odbc_environment.h` can go from both files. Tests should check three things: a failed allocation throws the allocate message and returns null, a failed free throws the free message, and a no-match lookup still returns null without throwing.